The stall and connect time-outs on the Windows (WinINet) fetcher are not reliable. They are set once, when the shared client root is opened. A later change of the settings therefore never reaches new connections or requests, because the root stays open after the settings change. Also, when a receive runs out its stall time-out, some WinINet implementations (wine's among them) report a broken or reset connection rather than a time-out. The user then sees the wrong failure. Every request should use the current time-outs, and a stalled transfer should be reported as a time-out.

Today `OpenHttpClientRoot` calls `InternetOpenA` and then sets the connect, send and receive time-outs on that root handle with `InternetSetOptionA`. It uses a small `Milliseconds` helper kept in an anonymous namespace there. `SendRequest` opens a connection and a request under the root but never touches the time-outs, so they are only what the root carried. The root outlives a change of `FetchSettings`, so a changed `stallTimeout` or `connectTimeout` never reaches later fetches. A second problem is separate. When `HttpSendRequestA` fails after the receive ran into its time-out, some clients report `ERROR_INTERNET_CONNECTION_ABORTED` or `ERROR_INTERNET_CONNECTION_RESET`. `FailureOf` then describes a broken connection, not a time-out.

I want the option-setting loop as one function, `SetTimeouts`, declared in the header next to `SendRequest`, with the comment about WinINet having no stall rule moved onto that declaration. `Milliseconds` moves into the request file's anonymous namespace. The root still calls `SetTimeouts` at open. `SendRequest` calls it again on the connection after `UseConfiguredProxy`, and on the request once `HttpOpenRequestA` succeeds. I could close and reopen the root whenever the settings change, but that would throw away the root's state and proxy setup for something per-handle options already handle.

To tell a real time-out from a genuinely dropped connection, I take a `steady_clock` reading just before `HttpSendRequestA`. On failure I check whether the elapsed time is at least `settings.stallTimeout`. Only an aborted or reset error that came after the whole stall time is mapped to `ERROR_INTERNET_TIMEOUT`. Every other error passes through unchanged. That keeps an early reset reported as a reset. The measure is coarse: it takes in connect and send time too. So a slow connect followed by a reset could be called a time-out, but that needs the whole wait to pass first. `GetLastError` must be read before anything else runs, so that no later call can overwrite the error, and to keep the timing tight the request-open failure now returns separately before the timer starts.

A test should pin down two cases. A fixture server that accepts and then holds the response longer than the stall time-out should yield the time-out failure text, not the broken-connection one. A server that resets at once should still report the reset. It is also worth checking that a settings change between two fetches on the same root takes effect. The CLI tests that run the program against the loopback fixture site are probably a natural place for the stall case, though I still need to look at what the fixture can delay.